The atlas test files each carry their own copy of the same scaffolding. That means the unique_ptr deleter that calls atlas_free, a write_text helper in the table and contour file tests, and a golden-directory path built from __FILE__ by walking two parents up. The copies can drift apart, and any change to how golden files are located has to be made in several places. I want the atlas tests to share one owner type, one text-writing helper and one golden-file location. Test behaviour and the golden comparisons must stay exactly as they are.

Right now the table file test, the contour file test and at least three other atlas tests each declare an anonymous-namespace AtlasDeleter whose operator() calls atlas_free, and then alias AtlasPtr as unique_ptr<Atlas, AtlasDeleter>. The table and contour tests also each define write_text. It opens the named file with "wb", asserts the handle is non-null, fputs the string and closes. Both of those tests also compute kGoldenDir as fs::path(__FILE__).parent_path().parent_path() / "golden". Every golden comparison in the table test reads kGoldenDir / "atlas_tables.att", "atlas_chart.txt", "atlas_report_contour.txt" or "atlas_report_tables.txt". The table test also loads tables straight from the golden directory through .c_str().

Nothing is broken as such. The need is that the same code sits in several places. A fix to the deleter, or to write_text's error handling, has to be repeated in each file. The golden path in particular depends on where each test file sits in the tree, so a test living at a different depth would silently point elsewhere.

My plan has three parts. First, move the owner type and write_text into a shared header under tests/blades, atlas_owner.h, inside the h2::test namespace. Second, take the golden location from tests/support/golden.h as h2::test::kGoldenFiles. Third, have each test pull the helpers in with using-declarations. That keeps the call sites, AtlasPtr a(...) and write_text(...), unchanged.

I could instead keep the path computation in each file and only share the deleter. But the golden directory is exactly the piece that is fragile per file, so it belongs in one support header. I will spell out h2::test::kGoldenFiles in full rather than add a local alias, so a reader sees where it comes from. A few long EXPECT_EQ lines then need rewrapping. The tests that never used golden files only need the AtlasPtr using-declaration, not golden.h. The fs alias goes away in the contour file test. In the table file test I keep namespace fs since the file probably still uses it.

One edge to watch is that write_text uses ASSERT_NE. A gtest fatal assertion only works inside a void function, so the shared version must keep a void return. It will still only abort the helper, not the calling test, as before. Both helpers now live in a header, so they have to be inline to avoid duplicate definitions across the test translation units. The deleter has to see atlas_free, so the header includes blades/atlas.h itself. kGoldenFiles must resolve to the same directory the old __FILE__ expression gave for these tests. I still need to check how golden.h defines it, and probably check that the build exposes the golden directory consistently. Where a test passes the path to atlas_load_tables via .c_str(), kGoldenFiles must be a std::filesystem::path or produce one when joined with a string.

Some checks remain. The build for each atlas test target must be able to include tests/blades/atlas_owner.h and tests/support/golden.h. No atlas test may still define its own AtlasDeleter or write_text, because that would clash with or shadow the using-declarations.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The written table file, chart, console output and both report forms must still compare byte-equal to the golden files. A file with only a comment must still be recreated as the golden table form. Loading tables straight from the golden directory must still succeed. If kGoldenFiles pointed anywhere else, read_file would return something different and those comparisons would fail at once.